The sound cue table keeps its own private knowledge that lives elsewhere in the game. It decides whether a shot "scores" by matching against a hand-written list of outcome strings. It also hardcodes the stumps' screen x positions as bare numbers. Outcomes are becoming a typed value across the codebase, and the field geometry already defines the wicket. The cue logic should take both from those shared sources, so it cannot drift out of step when either changes.

Right now BatSound compares played.earned against a local string_view array of the one-to-four-run outcome constants with std::find. It gives BatCrack only when an attacking shot earns one of those. The near-miss check uses stumps::kLeftX and kRightX set to 311 and 337, with nothing tying them to the wicket. The commentary, event-stream and shot-resolution code now take an Outcome enum in place of the outcome:: strings, so the string list no longer matches what callers pass. Rather than rebuild the same four-item list as enum values, I want to ask the outcome table itself through RowOf. A shot scores when its row is counted and carries runs above zero. A wide probably gives a run but is not counted as runs off the bat, so the counted flag keeps it off the crack, and I'll note that in a comment. A later scoring outcome then needs no edit here.

For the stumps I'll derive the bounds from field::WicketLeft and WicketRight, each stepped one pixel inward, because the comment says the stumps stand on the wicket's ground x with the bounds included. The std::find, iterator, algorithm and string_view includes go away, and FieldGeometry comes in. Tests should pin that each run-scoring attacking shot cracks and that a defensive shot, NoRun, Caught and None knock. The near-miss edges should still fall where they did, which is worth checking against the geometry values.